The QML smoke tests do not cover the practice feature. The active quiz view is loaded with no quiz bound to it, and nothing drives the practice screen inside the main window. So a binding error or a keyboard regression in building and taking a quiz would go unnoticed. The tests should load the quiz view with a real quiz, then walk a complete quiz in the main window. That walk should mix local and shared-bank questions, use Ctrl+Return to record, check and finish, and use Escape to close. Any QML warning should fail the test, and the tests should check that the window's minimum size is kept and then restored.

The smoke fixture builds an AppContext from a store, a fake account, a fake analysis service, a session and a relative-time helper. It loads every QML file offscreen with some per-file initial properties, and any warning collected in g_warnings fails the test. The practice feature needs a cloud dependency for the shared question bank and for grading. The context probably has a practiceCloud slot now, but the fixture does not fill it. ActiveQuizView.qml is therefore created with no quiz, which either produces warnings or hides real binding problems.

First, the fixture gets a FakePracticeCloud member and passes its address as .practiceCloud. For the per-file load, I create a QuestionRecord carrying a bank id, insert it into the store, wrap it in a single QuizCandidate with weight 0.5, and build an ActiveQuizController from that candidate, the store and the fake. It goes in as the "quiz" initial property. The controller is held in a unique_ptr declared before the created object inside the loop body. Locals are destroyed in reverse order, so the view is destroyed before the controller it points at.

Second, I add a test that drives the real main window. I seed three local questions on the topic "Algebra" and one bank question with score -0.25, an image and a canned correct grade. After signing in, I select "quiz" on the RootController, find the QuizBuilderController, set the count to 4 and build. I wait for showingQuiz rather than assuming the build is synchronous, because bank fetching through the cloud is probably asynchronous even in the fake. With four questions requested and three local ones seeded, the quiz only reaches four by pulling in the bank question, so asserting count() == 4 pins that mixing.

Keyboard paths matter because users rely on them. I read focus through the accessible name of activeFocusItem, expecting "Your answer", so the answer box is focused both when the quiz opens and after each record. On the second question I toggle reveal first, so that the revealed-details state also has to stay free of warnings and must not steal focus. The bank question should show "Match -25%" and the record title "Finish quiz", since it is last. Typing "4" must reach answer(). Ctrl+Return checks the answer asynchronously, so I wait for answerChecked, and a second Ctrl+Return finishes. The store should then hold four attempts.

Sizing is a concrete part of the behaviour. While the quiz sheet is up, the window's minimum must be at least 860 by 700. After closing, the minimum height must return to 680, the window's own value. I compare the restored height exactly but the enlarged size only as a lower bound, so the layout can grow without breaking the test.

Finally, Escape on a freshly built quiz should close it immediately. The attempt count staying at 4 shows that abandoning records nothing. The test ends with the same empty-warnings check as the other tests. The new includes cover the fake cloud and the two controller headers. If FakePracticeCloud does not yet expose bank, images and grade as public fields, it still needs that.